When a work form opens in the main window's panel, keyboard focus stays on the button that opened it. The form's shortcuts, such as Ctrl+N to start a new record, do nothing until the user clicks into it. The newly opened form should take the keyboard at once.

TfrmMain::OpenWorkForm adds the new form to frmPanel's layout and registers it as a nested form with sdMain when that is active. It then calls show(). Nothing moves focus, so the focus widget is still the button that triggered the opening. Form-level shortcuts like Ctrl+N and Ctrl+S probably depend on focus being inside the form. That is why they stay dead until the user clicks into the form. I will give the form focus right after show(), with Qt::OtherFocusReason, so it takes the keyboard as a click into it would. Doing this once in OpenWorkForm covers every kind of work form instead of patching each one.

The test that opens each form checks more now. After waiting for frmMain to become the active window, it asserts that QApplication::focusWidget() is the form itself or one of its descendants. The failure message gives the focused widget's objectName, or "nothing" if no widget has focus. For payout entry forms, it sends Ctrl+N to that focus widget and expects qryPayout to be in Insert state. It then cancels, so later steps start clean.